Today a single account, or several accounts at one address, can keep the data server's query threads busy. One slow query, such as an unbounded recursive CTE left to run to the time limit, holds its thread. Repeat it a few times and everyone else waits behind it. I want each account and each address limited to its own share of running queries. When that share is used up, the next query from the same account or address should be told "busy" at once instead of being queued. Other accounts at other addresses must be answered as usual, and the place must free up again once the slow query ends.

Right now the server bounds connections in total and per address, caps the time a request may take, and has a per-query time limit. Nothing stops one account from filling every worker thread with queries that each run to that limit. With two threads, as the attack test starts the server, two slow queries from the same user would hold the whole server. The connection caps don't help, because these are well-formed requests that are simply slow. So the need is a per-account and per-address count of queries running, with a refusal once that count is reached. The refusal is the fixed message "Error: too many queries running for this user or address; try again later". It is answered straight away rather than after a wait, so the clients who are refused don't tie up threads either.

I'd rather refuse than queue. A queue per account would still hold sockets and a thread's worth of bookkeeping, and the stranger would just open more connections. Counting both the account and the address matters: an attacker can switch usernames at one address, or one account can come from many places. The default should derive from the thread count, which with two threads comes to one query per account and per address. That lets one heavy user never take the whole pool.

In this attack test I add a query time limit of 3000 ms to the server start. That way a recursive CTE without a WHERE clause reliably ends in "Error: time limit" within the test's patience. The comment on the start bounds also gets a note about the new caps, and the file's header comment gains the "one account's slow queries" scenario.

The new test needs care with timing. First it runs every case once so that password hashing is already done, because a slow hash would muddy the "answered at once" check. Then it starts the slow query from 127.0.4.1 as the main user on a separate thread. It polls until the same user from 127.0.4.2 is told "busy", which proves the slow one is really running. Then each case is timed: the main user elsewhere gets busy, clerk at 127.0.4.1 gets busy because of the address, and clerk at 127.0.4.3 gets the normal "4<br>\n". Each must come back in under a second, and the slow query must not have finished yet, or the check means nothing. After joining, the slow answer must start with "Error: time limit", and the main user from 127.0.4.1 must be served again. That last check shows the slot is released when a query times out, which is the edge case most likely to leak.

Elsewhere, the end-to-end tests that fire many concurrent clients as one account from one address would now hit the cap. There I raise the per-user and per-address limits to 64 with the new options on the main server and the second MariaDB-backed instance. The capped instance keeps its defaults. A unit test for how addresses group is worth having too: a whole IPv6 /64 should count as one machine, while IPv4 neighbours count on their own. Otherwise one host with many IPv6 addresses walks around the per-address cap.

What the attack test must pin down is this: the refusal text exactly, that refusal is immediate rather than after the slow query, that an unrelated account at an unrelated address is unaffected, and that the share is returned after a time-limit error.